The update window has several small faults. The release notes box can show a line cut through at its bottom edge. This happens when lines differ in height, for example when some glyphs come from a fallback font such as Arabic. The progress label counts only in kilobytes, so an installer under 1 KB probably reads as zero the whole time. The status texts use 稍后 where 稍候 is meant, and the compulsory-update notice mixes an ASCII comma into Chinese text. The notes should show only whole lines, small downloads should report bytes, and the wording should be corrected.

Today Memo1 is a plain QPlainTextEdit, 96 pixels tall. Its height is worked out for the memo font, so five lines of the CJK face fit. When a line takes glyphs from a fallback font, its height differs from the others. The viewport then ends partway through a line, and Qt draws that line's top half. The scrolling is by lines, so the top of the view always sits on a line's top. Only the bottom edge can cut a line.

I could resize the memo to fit the text after each scroll. That would move the panel's layout about, and the line heights are only known after layout anyway. A simpler fix is to keep the widget as it is and limit painting. I'll subclass QPlainTextEdit and narrow the paint event's region to the bottom of the last line that fits whole. To find that bottom, I walk from firstVisibleBlock() and add contentOffset() to each block's geometry. Lines that cross the viewport's height are then left unpainted, as blank background. If every visible line fits, the clip is the full height. The only change at the call site is the type passed to MakeChild.

The test for this has to use the real scene. I'll build twelve lines, mixing Arabic lines with CJK lines so that the heights differ. The test needs the scrollbar to be visible. It steps through every scroll value and grabs the viewport. For each layout line it gets a rect from cursorRect and the line height. A line that crosses the bottom must have no pixel other than the Base colour. A line fully inside the view must have some ink. The test also counts how many cut lines it saw, so that a font setup where nothing ever crosses the edge cannot pass without testing anything.

For progress, I'll move the text into a free function ProgressText(count, total) so the formatting can be tested on its own. A total below 1024 shows bytes. Otherwise it shows kilobytes, using integer division. When no total has been told (zero or less), it shows only the count in KB. A negative count shows as 0. In the bytes case the count is clamped to the total, so 700 of 600 reads "600B / 600B". I'll pin down each of these cases in a table, including "0KB / 2KB" for 1023 of 2048.

The form should also keep the bytes already received when OnBegin tells the total again. So the test calls OnWork(2048) and then OnBegin(4096), and expects "2KB / 4KB". On the same form, 300 of 600 should show "300B / 600B" and fill half the bar. I still need to check that OnBegin does not reset the count, and fix it if it does.

The wording fixes are plain changes of string literals: 稍后 becomes 稍候 in both the "更新中" and "开始安装" status texts, and the compulsory notice uses a full-width comma. The expected strings in the existing panel and download tests must change to match. I should search the rest of the project for other uses of the old strings.